Offering recovery at start reads and rebuilds every journal it finds, even one far too big for the machine's memory or one written by another version of the program. Such journals should be judged before they are read. They should be reported and left in place for a later start that can handle them.

Today the only way to learn anything about a journal is readJournal, which pulls in the frames' text and rebuilds it. So the recovery offer cannot tell ahead of time that a journal is from another version or would need more memory than the system can give. I want a cheap look first: the header and the frame heads, never the text. The check should accept the magic and header checksum whatever the version field says, report that version, and add up the lengths the frame heads claim. The walk stops at a zero length, at a length above largestFrame, or at a length that runs past total. A torn tail of zeros therefore ends it at once. Frame checksums stay unchecked on purpose, because this is only an estimate.

offerRecovery needs an ErrorReport and an optional SystemMemory to act on the outline. Its callers pass errors and a ProcSystemMemory, or nullptr in the benchmark. Tests should pin down a bad or short header (not a journal), a foreign version still counted, a torn tail, and a length that overruns.